The firmware-size tests for each config block carry their own copy of the same table-and-loop boilerplate, and the TagField one is one of them. That repetition makes the tables hard to read and easy to let drift apart. The TagField size test should read as a plain version-to-size table, like the rest.

Right now TagFieldRecord.SizeByFirmware declares a local Row struct with version and size fields. It loops over an initializer list of Row values, sets SCOPED_TRACE with VersionToText of each version, and compares TRegTagFieldConfig::RecordSize against the expected size. The TTL, DO and DI tests do the same thing with their own Row structs, and CT and Ctl do it with pairs. The shared test header is getting a SizeRow struct and an ExpectSizes template that take the rows and a size callable. So I replace the loop here with a call to ExpectSizes, passing the same six rows and TRegTagFieldConfig::RecordSize.

Passing the static RecordSize as a plain function works because the template takes any callable. The rows and expected sizes stay exactly as they are, 0 up to 2.1.52_255 and 248 from 2.1.53 onward. The per-version trace is kept. The refusal check below 1.5 stays as its own Outcome line, since ExpectSizes only compares sizes.